On the software renderer, a whole frame that the program asks for reads the window back into the kept scene even when nothing under the menu changed. This costs roughly half a frame again. Such reads should happen only when the scene actually changed. Hovers drawn after a changed frame must still show current pixels, not a stale scene. A frame's reported time should cover its whole drawing.

Today `kept_pixels_use` returns Take for every frame that can keep its scene and is not a mouse-driven put-back. So a whole frame requested while the kept scene and panels already match `key` and `key_of_panels` still reads the window back. I want to return Unkept in that case. The condition is: the kept scene is window-sized, `same_scene` matches with no building slot, and the panels are either kept under this key or cannot be kept at all. Under that condition the kept textures already hold what the frame draws. The case of a rebuilding instance's look is covered by the scene key.

A second issue comes from renderers that draw behind the caller, like the software renderer's threads. There the frame's measured time is short, a morph's pacing slips, and the next put-back waits on this frame's work. So `Render_new_viz` should call `glFinish` at the end, and its header should say that drawing is finished on return.

For tests, I'll count the real read-backs in `scene_read_backs`. A test should step through these frames:
- a repeated frame, which should not read back;
- a 2-D histogram opacity change polled at the tick, which should read back;
- the value set back, which should read back again.

After each frame, and after a menu hover drawn over the kept pixels, the test should compare the window with a frame drawn with keeping off.